Looking up a computer's messaging-system address currently borrows its database session from the letters plumbing. It has its own null check and its own "session not open" error. Address lookups should use the same session the message processors use, so that tools and tests only have to install one session.

Right now GetMsgsysAddress calls letters::LetterSession(). If that returns null, it throws a _com_error with E_FAIL and the text "The database session is not open". Otherwise it runs CGetMessageSystemAddress on that session. The letters module exposes both a connection source and a session source through SetLetterServices, so a test has to feed the session in through the letters API. That session concern belongs to the message processors, not to letters. The sibling handler file repeats the same null-check helper.

I'll drop the session half of the letters services and leave only SetLetterConnection. I'll call MessageSession() directly here. The missing-session check then probably lives inside MessageSession() rather than being repeated at each call site, which still needs a look. The error paths stay as they are: a failed HRESULT still throws with AdoErrorText. The test fixture must now set both pieces: SetLetterConnection for the connection and SetMessageSession(&m_session) for the session. On teardown it clears both. A test should check that the address lookup runs against the installed session, and that it fails cleanly when no session is set.